The attic's dialog OK button now sits higher on screen than before, around y 434 instead of about 455. The attic end-to-end tests still click the old position, so the scripted new-player run, the item passes and the bonus-round return path no longer press OK where the button is drawn. The tests should follow the button's current placement so they keep exercising the real flow and keep catching regressions in the attic's dialogs.

The end-to-end tests drive the game with scripted clicks at fixed frames. NEW_PLAYER_WAY clicks (400, 455) at frames 720 and 880 for the key and keepsake tutorials' OK. The bonus-round test clicks (400, 456) at frame 720. DIALOG_BUTTON is {304, 422, 496, 494} as left, top, right, bottom, with DIALOG_Y at 456. That rectangle is the button's picture plus a margin, and the random item passes avoid it so they never dismiss a dialog by accident. With the dialog's OK drawn higher, all of these are off. Scripted clicks may miss or only catch the edge, and the avoided zone no longer covers the real button, so a pass could click through a dialog.

I am updating the constants by hand and keeping literal coordinates in the scripts. The scripts are already literal strings, and reading the layout from the game would couple the tests to what they check. I set every OK click to y 434 and shift DIALOG_BUTTON up by 24, to top 398 and bottom 470. That keeps the same margin and puts 434 inside it. Other clicks in the scripts (Play, the title card, the bonus test's 48,16, 400,500 and 290,392) I leave as they are. Whether those screens moved too still needs a check, and so does the comment mentioning (400, 500). The tests themselves pin this down, since they fail if OK isn't hit.